If the user clicks Start, types a name and presses Enter, and then opens a saved card from the File menu before clicking OK, the start panel stays on screen with its name and date still filled in. Clicking its OK afterwards writes that stale name and date over the header of the card that was just opened. Opening a card should dismiss a pending start panel and clear its texts, so that OK can no longer change the opened card. Start should still begin a new, empty card from a fresh panel.

When a file is opened, showOpenedCard hides frameempl and shows Lblsavedfile and Txtsavedfilename, but it does nothing with framestart. A start panel that is waiting for its OK, with txtempl and TxtHlcdate already filled in, therefore outlives the open. CmdStartOK_Click probably takes those texts as the new card's employee and date and writes them into the header cells of Grid1 and into lblempl. That overwrites "Crew 12" from the opened file with whatever the user had typed.

The simplest fix is to close the panel where the opened card is put on screen. In showOpenedCard, if framestart.visible is true, I hide it, clear txtempl and TxtHlcdate, and move focus to cmdstart so the user has an obvious way to begin again. I could instead guard CmdStartOK_Click against running when a file is open. But that leaves a dead panel showing stale text, and the OK handler still needs a look anyway to confirm that it stays harmless once the panel is hidden. If the panel is already closed, nothing changes, so the branch only runs in this case.

The test drives the whole sequence. It clicks Start, types "Somebody Else" and presses Enter, then checks that the panel is visible and that a date was filled in. It then opens crew12.hlc from the test data folder, which the HOURLEAF_TEST_DATA variable can override. After the open it asserts that the panel is hidden, both texts are empty and focus is on cmdstart. Next it calls CmdStartOK_Click and checks that the grid dump is unchanged, the name stays "Crew 12" in both the grid and lblempl, the saved-file label stays visible, frameempl stays hidden and txtin stays disabled. Finally, Start must still show the panel, hide the saved-file label and leave the grid with no entries.